The Client class holds connection and picture state but has no place for the seat records, the current hand's wild-card values, or the rules state (play to beat, readings, hints). Game code needs these reachable from the client, the same way connection state is.

Client already follows a pattern: each subsystem keeps its state struct in its own folder, includes that header beside the member, and exposes a public member such as conn (connection::ConnState) or pictures (pictures::PictureState). Callers write c.conn.RecvRing or c.pictures.CardPics(i). Seat records, hand values and rules state have nowhere to live on the client yet, so code that wants c.custom[0], c.hand.WildCard or c.rules.LastType cannot reach them. I add three public members in the same style: custom as SeatRecs from common/seat.h, hand as hand::HandState, and rules as rules::RulesState. Each include sits next to the existing ones, and each member gets a short comment with a usage example.

The comment already in the class cites c.custom[0], so I keep the name custom and note that index 0 is the local player. I could fold these into one combined struct, but that would break the one-struct-per-subsystem rule the file sets out. The three headers, and any code that reads these fields, probably need checking or updating. A test should confirm that a fresh Client default-constructs all three members and that custom[0] is the local seat.